The test helpers that start the programs each build their own language environment. They clear LC_ALL and LC_MESSAGES and set LANG, and the help-text test and the CLI starter repeat this by hand. If either copy drifts, the tests may run in the user's locale instead of the intended language. There should be one shared definition.

Today runHelp takes the system environment, drops LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8 before it starts the program with --help. startCli does the same with start.lang and also sets the XDG cache and config folders. The reason both drop the two variables is the same: either of them would override LANG, and the program would speak the user's language instead of the one the test expects. Two copies of that rule can drift apart, so I am moving it into the shared test header as environmentInLanguage(lang). Beside it goes englishEnvironment(), for English, which is the language the help texts and man pages are written in.

runHelp then only calls englishEnvironment(). startCli builds on environmentInLanguage(start.lang) and still adds its XDG folders. A single parameterised function fits better than two specialised ones because startCli needs an arbitrary language. The existing help and CLI tests should keep passing unchanged. It would also be worth checking that a run with LC_ALL set in the shell still yields English help text.